The ingest benchmark's viewer window runs cannot show what happens when the client has a limit on how many bytes of message history it keeps. Right now the window only runs plain, with the selected topic's chart shown, or with a search and Filter on. We want one more window run in scenario g with a history budget that is smaller than the flood's histories. It should report the usual figures and also how many messages were dropped to stay within the budget. That way we can measure how trimming affects the window's ingest rate, its lateness and its memory while it fills.

Right now runIngestViewer takes the port, the workload, a search string and a showChart flag. It passes the search and the flag on to prepare and then to printWindowRun. prepare opens the first level of the tree, selects the topic through a mqtt URL, and turns on the chart view or the search with Filter when asked. printWindowRun picks the run's label with a nested conditional: search first, then chart, otherwise "Vindle viewer window". It then prints wall time, rate, peak RSS and the arrivals, followed by the chart or search extras.

Adding a history budget means every one of these functions needs a third setting. If I keep loose parameters, each signature grows and each call site has to list them again in the right order. So I am gathering search, showChart and a new historyBudgetBytes into one IngestViewerOptions struct, passed by const reference. The struct goes in a header shared with the driver, because the driver has to fill it from the mode it was given. The modes for g gain a budget run, so the driver's modesOf and its argument handling also need updating, and the struct's declaration has to live where both sides can see it. With three choices, the label's nested conditional gets awkward, so I am moving it into a small runName helper. Its order is search, then chart, then budget, then the plain name. The budget label shows the size in megabytes using historyBudgetBytes >> 20. That works for the 4 MB the driver plans to use. A budget that is not a whole number of megabytes would be rounded down in the label, which is acceptable for a benchmark label.

The budget has to be set on the client before anything arrives. Otherwise the first messages are stored without a limit and the memory figures mean nothing. So I am calling setHistoryBudget right after I get the viewer and before ingestWaitForRoot. A zero budget probably means no limit. That needs a check in the client, because the plain, chart and search runs will now pass zero through that same call.

To show that trimming actually happened, I am summing droppedCount over every topic's history, walking subTopics recursively from the client's root topic. A recursive walk is fine for g's tree. For s's 100,000 topics the depth is still small, since topics are only a few levels deep. I am only printing this line when the budget is positive, so the output of the existing runs stays the same. I do not want to stop the walk early for empty branches, because dropped counts may sit on any node.

The options could also include the budget in the chart or search runs. runName gives search and chart priority, so a combined run would be labelled by those. That is acceptable because the driver never combines them. The dropped-message line is still printed whenever the budget is positive, whatever the label says.

For testing, a run of scenario g should show the budget line labelled with 4 MB. It should show a dropped count above zero, because the driver's constant is meant to be less than g's histories hold. It should also show a lower peak RSS than the unbudgeted window run. The other window runs should print exactly what they print now.